The price-tag and shelf-label design windows each keep their own copy of the logo handling. Both load the picture, show it capped at a display limit, keep the width and height ratios, follow which size box the user edited last, and enable or disable the size controls. The two copies can drift apart, and any fix to logo sizing has to be made twice. The two dialogs should share one implementation of the logo panel. Behaviour should stay the same, including each window's own display limit.

Right now this dialog's header holds the logo state itself: logoFile_, logoPicture_, logoLoaded_, common::LogoRatios ratios_, and lastEditedHeight_, which records which size box was touched last. It also declares helpers: showLogo, setLogoCaption, updateRatios and updateLogoControls. The shelf-label dialog repeats the same idea with m_logoPath, m_logoImage, m_ratios, a Marker enum, showImage and SetComp. The remedy is to move this into one shared widget helper in dialogs/, next to DesignFileCommands. Each dialog builds it from its own controls: check box, caption, image, the two size boxes, the aspect-lock check and the list of size controls. Each passes its own display limit, 1000 here and 2000 for shelf labels. A free-standing function would not fit, because the state (path, picture, ratios, last-edited box) has to live somewhere.

The header then only needs the LogoBox pointer. The common/logo_aspect.h include and QImage drop out. logoSizeTyped no longer takes the typed text, since the helper reads its own boxes. Load, formFromControls and showForm in the .cpp switch to path(), setPicture(), show() and updateRatios(). chooseLogo, clearLogo, resizeLogo and resetLogoToPicture still need a look, so that they route through the helper. The edge cases are an invalid picture on load, which must still report error 481, and a blank path. A test should pin down that typing a width with the ratio locked recomputes the height. It should also check that the display is clamped to each dialog's limit, and that the typed size still reaches the page.